The simulated board sometimes answers too late. The tools wait only 50 ms for a reply, and today the board sits behind a relay between two pseudo-terminals. On a busy machine, or a host that pauses its virtual processors, a reply now and then misses that window and a test fails for no real reason. I want the board to hold the line's other end itself, under a name that the test's Wine prefix can map to a COM port. I also want it to offer, when asked, a second serial port that opens but that nobody answers on, so that the port dialog can be tested as on a machine with two serial ports.

Today boardsim_pty takes a terminal path as its first argument. It opens it with O_RDWR | O_NOCTTY, sets it to raw at 115200 and serves the monitor protocol on it until the time is up. The pseudo-terminal pair comes from somewhere else, probably a relay the test set-up starts, and the program under test opens the other end under Wine. Every byte therefore passes through one more process and one more terminal. Each of those is a place where a loaded machine can hold it, and with a 50 ms reply window that occasionally costs an answer.

The board already runs natively for this same reason: a board behind a second Wine process was too slow. The next step is to drop the relay as well. The board calls posix_openpt, grantpt and unlockpt itself and links the terminal's name at a path given on the command line, and the Wine prefix maps a COM port to that link. I keep that work in one helper, make_terminal, so the spare port is built the same way with no second copy of the set-up. The helper removes any stale link before calling symlink. On each failure it prints a message and makes main return 1.

There are two subtleties. First, the program under test opens and closes the port, and when the last holder closes a pseudo-terminal's terminal end its settings can be reset. So I open the terminal end here too, apply cfmakeraw and the speeds to that descriptor, and keep it open for the whole run. Second, a real board talks whether anybody listens. If the port is closed and the terminal's queue fills, a blocking write on the master would stop the board. I set O_NONBLOCK on the master instead. The write loop in TerminalStream retries only on EINTR, so an EAGAIN simply drops the byte, as a cable would, and a comment there should say so. Reads on the master then also become non-blocking. I still need to check that the read side copes with that, presumably by waiting in poll, before I rely on it.

The spare port comes from a --spare option parsed with the other options. Its master and terminal are opened and then left alone: nobody reads from them, but they stay open for the life of the process, so the COM port opens without ever answering. When serving ends I close the master and the board's terminal end together. The line then goes dead for the program under test, like a pulled cable, and the "unplugged" message keeps its place. The usage text and the header comment change to the new argument form.

Outside this file, whatever set up the relay and passed a terminal path has to change. It should now pass the link path, and a spare link where the dialog test wants one, and the Wine prefix's COM mappings should point at those links. I still need to check the scripts for that. The port dialog test's comment should also describe the line to the board and a spare port being open, instead of both ends of a line.

Tests should pin down several things. The tools get their replies through the link. The port dialog lists both the board's port and the spare. A port closed and reopened is still raw at 115200. Output the board produces while the port is closed does not stall it, and later requests are still answered. After the time is up the port reads as dead. Starting the board again over a leftover link should also work.